Saving a property list file atomically goes wrong when the path is not a plain file. If the settings path is a symbolic link, saving should keep the link and put the new contents in the file it points to, including when that file does not exist yet. If the path is a FIFO or a folder, it must be left untouched, and the caller should get a clear reason it can show the user. Links that loop should fail cleanly. No temporary files should be left behind in any of these cases. Users keep their settings in linked locations, and a save that quietly breaks that setup, or fails without saying why, costs them their data.

Judging from the existing atomic-write test, writePropertyListFile probably writes the new bytes to a sibling file with a .tmp suffix and then renames it over the destination. A rename does not follow a link at the destination. It replaces the link itself, so a linked settings file probably turns into an ordinary file and the real target stops being updated. A FIFO at the path would be replaced the same way. A folder probably makes the rename fail, but maybe only after the temporary file already exists, and the errno that comes back is whatever the failing call happened to set.

The fix is to find the real destination before writing. I will follow the link chain myself. Each relative link target is resolved against the directory of the link that holds it, so "../real/settings.plist" and a chain through "absolute.plist" both reach the same file. I will cap the number of hops and return false with errno set to ELOOP when the cap is hit, which covers two links that point at each other. If the chain ends at a name that does not exist, the dangling case, that name becomes the destination and gets created. I don't want std::filesystem::canonical, because it fails on a dangling link. weakly_canonical is not a good fit either, because it also rewrites every parent directory, while all I need is the final file. The temporary file goes beside the resolved target, not beside the link, so the rename stays within one directory and stays atomic. No .tmp file should ever appear next to the link.

Once I have the resolved path, I check what is already there before creating any temporary file. A directory returns false with EISDIR. Anything else that is not a regular file, such as a FIFO, returns false with EINVAL. Doing this check first means a refused path never leaves a .tmp file behind, and the FIFO is never opened, which could otherwise block. There is still a small window between the check and the rename, but the atomic write already accepts that kind of window.

The errno values matter outside this function. The app side probably turns them into messages like "it is a folder, not a file" and "it is a FIFO, not a file", so they have to be set reliably and left unchanged all the way back to the caller. saveSettings also has to report failure so the toggle can be reverted and an alert shown. That code still needs a look to confirm it reads errno right after the call returns.

The test should create an absolute link, a relative link and a chained link to one target. After writing through each one, it checks three things: the link still exists and read_symlink returns the same text as before, the target holds the new dictionary, and no .tmp file exists beside either the target or the link. It should also check that a dangling link creates its target, and that a pair of looping links gives false with ELOOP. Finally, a FIFO gives EINVAL and a folder gives EISDIR, both stay as they were, and neither leaves a .tmp file.